When a burst of bad datagrams arrives, the traffic parser builds the full error text for every line, escaping the datagram's bytes, even when the repeat limit drops that line. Only admitted lines should cost that work. The counts of dropped lines should read "exception in processLineSub: {kind}: {n} more like it left out".

Today RepeatLimitedLog::write takes a finished line, so TrafficLineParser::logError formats two strings on every call. One is the kind key, "exception in processLineSub ({kind})". The other is the message, which runs gf_outsideText over the datagram's bytes. Most of that is thrown away when the kind was written less than a second ago. I could give write a callable that builds the line lazily, but that means a template in the header. Instead I split the check out as admit(kind), which returns whether a line may go out and writes the pending count first. write becomes admit plus writeLine, so other callers keep the same behaviour. logError calls admit and only formats the message when it is true.

With the raw kind as the key, the count line would lose its context. So the log takes a kind prefix in its constructor, empty by default so other users' counts stay unchanged. leftOutText becomes a const member that puts the prefix in front of the kind, and the free function goes away. flush probably calls leftOutText too and needs a look to make sure it picks up the member. The burst test should wait for "processLineSub: timestamp: " in the count line and still hold the log growth under its 64 KiB bound.